Layouts that use the "Code 128" font print barcode fields as plain digits in Liberation Mono, because no barcode font is installed, so no scanner can read them. The printed reports should carry real Code 128 bars in those fields, while places that can only show text stay readable.

At present ReportFontFamily maps the face name "Code 128" to Liberation Mono, and the comment table says so outright. The renderer therefore just draws the digits. The engine is getting its own barcode drawing (Code128.h, set B), so it needs a single way to ask whether a layout's font name is that barcode face. Having every caller compare strings itself would drift, so I'm adding IsBarcodeFace next to the family mapping. It trims the name and compares it with "code 128" without regard to case, so layout spellings like "CODE 128" or a name with trailing spaces still count.

ReportFontFamily should probably keep returning Liberation Mono for places that can only show text, and the header comment needs updating to match. The renderer then has to switch to bars when IsBarcodeFace is true. Tests should check that case and whitespace variants are recognised, that other faces are not, and that a barcode item is drawn as bars.